In the axial fan design window, a straight duct piece whose λ cell is empty or holds words has no friction factor. It should take λ from its wall roughness Δ and equivalent diameter D, rounded to the same three decimals that choosing a wall material writes into the λ box. A typed "0" must still count as a value.

Today a straight piece's loss in AxialPieceLoss uses the piece's own λ, λ·L·ρ/2·(Q/A)²/D, and the only way that λ gets a rough-wall value is when the user picks a wall material and the window writes it into the λ box. First I need a test for whether the cell holds a number at all. A blank cell and "0" would both read as zero through a plain numeric conversion, yet "0" is a real λ. So HasLeadingNumber follows the leading-number rule: it skips blanks (space, tab, CR, LF), allows one sign, then needs a digit, or a point followed by a digit. That way "-.5" counts, while "", "-" and "." do not. I want tests that pin exactly those cases, plus a worded cell.

For the fallback, AxialLambdaFromRoughness calls ventparam::RoughWallFrictionFactor and passes its nullopt straight through, which probably covers Δ or D missing or not above zero. It rounds by formatting with "0.000" through vb::Format and reading the result back with vb::Val. That is the same path the λ box takes, so a computed λ and a chosen one agree to the last digit. A test should check that a known Δ and D give that three-decimal value. The callers that read the λ cell still need to use both functions, and the header already declares them.